The name check on the start screen counts the wrong thing and lets the wrong things in. A name with decomposed accents or an emoji can be refused although a person sees 15 characters or fewer. Pasted line breaks, tabs, NUL, escape sequences, direction overrides and zero-width characters go straight into the name, onto the board and into the log, where they can break a line or hide text. Length should follow what a person sees. Invisible and control characters should stay out of the box and the name, and a name's log line should always stay one line.

Today the name entry on frmStart accepts a name based only on emptiness and length, and keeps it exactly as typed. The existing nameCheck table says so. The length is probably taken from the string's own length, which counts UTF-16 units. A decomposed "Zoë-Anaïs Müllé" is 19 units but 15 visible characters, and a family emoji is several code points joined by zero-width joiners. A length limit measured in units refuses names a child would count as short enough. The check also keeps everything that is pasted, so a newline, a NUL or an ESC sequence becomes part of Module1::strName. The evaluation log in frmAuswertung then writes that name raw into a debug line.

I want one rule for what a name is, separate from the form, so it can be tested as a table. I'll put it in screens/ChildName.h as rules::acceptedName, returning an optional QString. First, line breaks and tabs become a single space, so "Tom\r\n\tTim" reads "Tom Tim" and not "Tom   Tim". Then other controls and format characters go: NUL, ESC (its printable tail stays), the right-to-left override, and zero-width spaces. A zero-width joiner goes between plain letters but stays inside an emoji sequence like the astronaut with a skin tone. The result is normalized to NFC and counted in grapheme clusters. Fifteen are accepted and sixteen refused. If nothing visible is left, the name is refused. Counting clusters rather than code points is the only way a family emoji counts as one while "Maximilianchen1" plus a family counts as sixteen.

The line edit must apply the same filter, or a paste shows characters the rule will later drop. So txtName has to strip controls both on insert() (what a paste does) and on key events whose text is a zero-width space. Typing "A", a bare U+200B and "B" must leave "AB". Newlines in a paste become the same single space as in the rule, so the box and the stored name agree.

For logging I'll add platform::printable to the platform log header. It writes every control, format or invisible character as \u{hex}. The backslash itself is escaped too, as \u{5c}, so a name like "C:\x" can't pass for an escape. Letters, accents, emoji and markup such as "<b>" pass through. The evaluation line in frmAuswertung then formats platform::printable(Module1::strName) in the same single arg() call, so the "Tom%1" protection stays. Other places that log the name probably need the same wrapping, and I still need to look for them.

Edge cases I want pinned: composed and decomposed input giving the same NFC result, emoji at exactly 15 and 16, a family emoji at 14+1 and 15+1, "16 units, 15 seen", the joiner between letters, CR LF plus tab, NUL inside the string (built with fromUtf16 and an explicit length), escape sequences, the override, and input that is only controls. For every accepted name, the test also checks that it equals its own NFC form.

The tests go into TestNameEntry: nameRule with its data table against rules::acceptedName, and boxKeepsOutControls for paste and key input. logLineStaysOneLine covers newline, NUL, ESC, backslash and plain Unicode. I'll also note in the nameCheck comment that the rule's own table follows, since "kept as typed" now only holds for plain names.